Every run of zor-cli, even a plain `render` of a JPEG in a batch job with no display and no desktop session, prints a Qt warning about XDG_RUNTIME_DIR not being set to stderr. The command line never shows a window. It should run without any window system and keep stderr clean, so scripts can treat stderr output as a real error.

Today main constructs a QGuiApplication and forces QT_QPA_PLATFORM to "offscreen" when the variable is empty. That was done on the belief that the image readers need a GUI application. Even the offscreen platform plugin probably looks for a desktop session, and when XDG_RUNTIME_DIR is missing Qt warns about it on every start. Setting the variable or filtering messages would only hide the symptom. The image plugins need nothing more than an application object, so I'll switch to QCoreApplication and drop the platform override entirely. Then no platform plugin is loaded and nothing looks for a session. I still need to check that nothing in the cli code depends on QGuiApplication, for example fonts or QPixmap. QImage itself should be fine without a GUI application.

The test should run the real binary, not call Cli::run. The warning comes from application startup, so only the real process shows it. It removes XDG_RUNTIME_DIR, QT_QPA_PLATFORM and DISPLAY from the environment and renders a JPEG. JPEG goes through a plugin, so it proves plugins still load. The test then checks three things: stderr is exactly empty, the exit code is 0, and the output PNG has the expected 5×5 size.